On Windows, the dock's hiding needs to respond to other programs' windows. It should get out of the way when another program's window covers its area. It should stay out of the way while another program runs full screen. It should move between staying above other windows and lying below them without stealing focus. It should also notice when windows open, move or minimise.

The Windows check program exercises none of this today. Each of these decisions depends on how Windows reports real windows belonging to a separate process, including tool windows and minimised, hidden or maximised ones. The program needs checks that pin that behaviour down, including where Wine differs from Windows.

The Windows check program already covers the singleton checker, system error text, effects, taking the foreground, and the menu sending a dock that is not kept above back to the bottom. The dock now hides, so the platform layer gains four things the hiding relies on. The first says whether a window is over an area (window_over_win). The second says whether the foreground window is full screen on a given monitor (foreground_full_screen_win). The third is an object that reports window changes (WindowEventsWin). The fourth moves the dock between the topmost layer and the bottom (set_window_layer_win). None of them is checked yet, and each decision turns on Windows details that are easy to get wrong.

The main difficulty is that these helpers are meant to ignore the dock's own process. The settings window must never count as covering the dock, and the dock's own slide must not wake the event handler. A window from make_window therefore proves nothing about the positive cases. I will let the test executable run as another program: main parses its command line with CommandLineToArgvW, and on --other-window it creates one window from a hex extended style, a hex style and a place. It shows that window, maximised if asked, takes the foreground, and pumps messages until it is closed, or for at most a minute so it can never be left behind. An OtherProgram class launches that process, finds its visible window with EnumWindows by process id for up to 20 seconds, and lets it settle. On destruction it posts WM_CLOSE and waits for the process. Keeping it all in the same executable means no extra helper binary has to be built.

For window_over, the checks are as follows. An ordinary window over the area counts, and one beside the area does not. Minimising it stops it counting, restoring it makes it count again, and hiding it stops it counting. A WS_EX_TOOLWINDOW popup does not count, since palettes and other docks should not hide the dock. A window of this process placed over the area does not count either.

For full screen, a monitor-sized popup in the foreground counts, but not against a rectangle on another monitor. Once a window of this process takes the foreground, it no longer counts. A maximised window with a caption does not count, and neither does a smaller popup.

For events, every hook must be set. A new window from another program must be reported, and so must a move and a minimise. Nothing may be reported while nothing happens, and moving one of this process's own windows must not be reported. Wine 8 sends no location, foreground, show or minimise events at all, so I detect Wine through ntdll's wine_get_version and skip those two checks with a printed note instead of failing.

The layer check needs only own windows. A topmost tool window starts above an ordinary window. Once sent below, it loses WS_EX_TOPMOST, sits at the very bottom (nothing after it in GW_HWNDNEXT), stays visible, and leaves the foreground untouched. Once raised again it is topmost without taking the foreground. A hidden dock must stay hidden through both calls. The dock menu's close handler probably now also restacks the dock to where hiding keeps it, which fits with these layer semantics. I run the layer check before the checks that spawn other programs, so leftover foreground changes cannot disturb it.